Loading an image with an embedded ICC profile can misbehave when the profile's header names a colour space or device class that LittleCMS's enumerations do not list. Such profiles come from arbitrary files, so checking them against known spaces and classes must stay well-defined for any value the header carries. Unknown values should simply be rejected without side effects.

Fits stores the result of cmsGetColorSpace in a cmsColorSpaceSignature and compares it with cmsSigRgbData and the other signatures. ToSrgb does the same with cmsGetDeviceClass, holding it in a cmsProfileClassSignature before excluding link, abstract and named-colour classes. Both values come straight from the profile header, which is untrusted. A value outside an enumeration's range is not a valid value of that type in C++, so holding it in the enum type lets the compiler assume things that do not hold. Sanitizers can also flag the load.

I will hold both values as cmsUInt32Number, cast right at the call, and compare them as plain numbers against the same signature constants. Each comparison mixes the unsigned number with an enumerator, which promotes, so behaviour stays the same for known signatures. Validating with a whitelist first would still need the number before the enum. A comment in Fits explains why it uses a number. For tests, use profiles with a made-up space or class signature: Fits should return false and no transform should be built, and ordinary RGB, gray and CMYK profiles should still convert.